A server that stops and starts again often cannot listen on its port at once, because earlier connections still linger there. Answers built from many small writes also go out slowly, stalling on acknowledgements. Restarts should bind right away, and such answers should arrive promptly.

Right now the socket layer only offers helpers such as GetPendingError, WaitSocket and ResolveIPv4. Nothing sets options on a listening or accepted socket. As a result, bind fails while the old port still has connections in TIME_WAIT. Each small send of an answer also takes its own trip through the network stack, and Nagle's algorithm makes a small send wait for the acknowledgement of the previous one. I will declare one call that enables SO_REUSEADDR before bind. On Windows it does nothing, because there SO_REUSEADDR would let another program take over a port that is in use. I will declare a second call for accepted sockets that sets TCP_CORK.

I prefer TCP_CORK to plain TCP_NODELAY. NODELAY removes the wait but still sends one tiny packet per send. CORK gathers the sends into full segments, so each small send costs only a copy. Where CORK is missing, I fall back to NODELAY. The catch is that a corked partial segment is held for up to 200 ms. The server therefore has to shut the connection down, or fill the segment, at the end of each answer, and I still need to check the close path for that. The implementations for both platforms and the calls in the server come with this. Tests should check three things: a restarted server binds the same port immediately, an answer made of many small writes arrives without a delay, and both calls return 0 on success or SOCKET_ERROR on failure.